The write-checking tracer raises false alarms when a program legitimately redirects one standard stream onto another. A common case is sending stray standard-output writes to standard error by duplicating descriptor 2 onto 1. Today, any write to 0, 1 or 2 that does not reach that exact descriptor's original target is reported as going elsewhere. A write should count as fine if it reaches any stream the program was given, or /dev/null. Only writes into files or connections the program opened itself should be reported.

Right now the tracer builds an `expected` array of three entries. For each descriptor it holds either "/dev/null", if that descriptor's digit appears in CLOSE, or the tracer's own target for it via `Target(getpid(), fd)`. Each traced write is then compared strictly against `expected[fd]`. That pairing is too narrow. If a program dups 2 onto 1 so its stray output lands on standard error, the write on fd 1 reaches the tracer's stderr target. That target is a stream the program was handed, yet the check flags it. The real question is only whether the target is something given to the program, not which slot it arrived through.

So I'll replace the per-descriptor array with one `std::set<std::string>` of acceptable targets. It always contains "/dev/null", plus the tracer's target for each descriptor not listed in CLOSE, and the check becomes a membership test. Putting "/dev/null" in unconditionally slightly loosens the case where nothing was closed: a write to /dev/null on an open descriptor now passes too. That seems reasonable, since it can't be a file the program opened in a stream's place. The `writes` counts and the report format stay as they are, and I'm updating the header comment to match. A test should run a program that redirects 1 onto 2 and writes, and expect no "elsewhere" line. It should also confirm that a write into a freshly opened file on a closed descriptor is still reported.